The NTSC slow path in the per-cycle bus code is a hot spot. When the picture unit's fast path declines a CPU cycle, the remaining ticks 1 through 11 run through a loop. Each pass reloads the schedule row for the current alignment and indexes it at run time. The hot path needs to get cheaper while the work done on each tick, and its order, stays exactly the same. The result must be cycle-identical to the current behaviour.

Today run_rest_of_cycle on NTSC calls ppu_run_cpu_cycle_fast first. If that returns false, it loops t from 1 to 11 and calls ntsc_tick(t). That does schedules.ntsc[cyc_hw.align & 3][t] and hands the byte to run_work. The alignment is taken again and the table indexed on every iteration, and although the loop trip count is fixed at 11, the compiler probably won't flatten it. Only four alignments exist and the count is always 11, so I can move both decisions to compile time. One switch on cyc_hw.align & 3 picks a template instantiation for that alignment. Inside it, a fold over std::make_integer_sequence<uint32_t, 11> offset by one produces eleven straight-line run_work calls, and each one indexes the schedule with constant subscripts.

The schedules themselves stay as they are, so the templates read the same table and run_work keeps doing the dispatch. A separately generated switch would risk drifting from that table. The comma fold evaluates left to right, so ticks still run in order 1..11. I need <utility> for integer_sequence. The partial-cycle path that starts at cyc_hw.tick, and the PAL path, keep their loops, because their start point or phase varies. A test should check that a full cycle on each alignment leaves the machine in the same state as the looped version, with the existing bus and interval tests still passing.